The camera simulator serves the parameter interface and RTSP video, but it ignores the multicast destinations. When a client sets network.destination(c).status to "start", nothing is sent, so the client's multicast reception path (RcvMode 1) cannot be exercised without real hardware. The simulator should send channel c as RTP to the configured group and port on loopback while that destination is started and the encoder is on, and stop when it is stopped. Tests also need a way to see which channels are sending and how many packets have gone out.

Right now SimServer owns an optional RtspServer and keeps its mounts current through syncRtsp(). That function runs after every parameter write and admin set, and callers use it after editing camera() directly. It returns early when RTSP isn't running. The network.destination(c).status, .address and .port values are stored in the camera options, but nothing acts on them. The sending work belongs in a separate MulticastSender with its own GStreamer loop thread. The server should hold one unconditionally through a unique_ptr created in the constructor, because multicast must not depend on whether RTSP was started.

The simplest hook is a syncMulticast() call at the top of syncRtsp(), before the early return. Every path that already reaches the RTSP side then updates the senders too, before the HTTP reply is sent. Adding separate calls at each write site would be easy to get wrong. For each channel from 1 to kRtspChannelCount, I build a destination from the camera values. It is started only when the status is exactly "start". A missing address or port falls back to an empty string and port 0. The settings come from StreamSettings::fromCamera, like the RTSP mounts. I pass this to apply() on every sync and let the sender decide whether anything changed. That decision, along with encoder off and mpeg4 sending nothing, is the sender's job and still needs checking there.

Teardown needs stopMulticast() in the destructor and in SimThread::stop() next to stopRtsp(). SimThread also gets thread-hopping wrappers for multicastSending() and multicastPacketsSent(). Tests should pin down several cases: setting status=start makes the channel appear and its packet count rise; stop removes it and the count stops rising; a started destination with the encoder off sends nothing until the encoder is switched on.